Importing pilots from a spreadsheet with the command-line tool accepts a club name that is missing from the Clubs database, and says nothing about it. The pilot editor then empties that club the next time it opens, so the data is lost without notice. The import report should warn about each such row.

Right now importPilotsCommand loads the existing pilots and passes the table, the matched columns and those records to ksy::importPilots. Nothing there knows which clubs exist. As a result, a row whose club isn't in the club database is added or updated with no warning at all. The pilot editor later drops that club, which is the real problem. I want the import to compare each incoming club against the club database and warn, but still take the value. Refusing the row would be too harsh, since the user can simply add the club afterwards.

To do that, importPilots gets an optional pointer to a list of known club names, defaulting to nullptr so other callers are unaffected. In the command I load the club file with ksy::loadClubs and build the names with ksy::clubNames. If the club file couldn't be opened, I pass nullptr, because otherwise every club would be flagged. An empty club should never be warned about. The names stay in Windows-1252 for the comparison and are converted to UTF-8 only for the message. A test should check that a known club gives no warning, that an unknown one gives exactly one warning naming it, and that the unknown club is stored all the same.